When a player asks for a hint, the board marks the suggested move only by outlining its two squares in the thin pink change colour. That is the same colour used for the last move, so the two are easily confused. The outline also does not say which square is the start and which is the destination. On a larger board a two-pixel frame and the fixed-size file and rank letters look too thin. The hint should show clearly as a move from one square to another. Outlines and letters should stay legible at every board size.

Today paintBoard draws each square's pixmap and calls outlineSquare when the square changed in the last move or when hintOutlines says it is one of the hint's squares. So a hint looks the same as "this square just changed": two rectangles in changedSquareColour, one through the outer pixel ring and one through the next. There is no direction in it. outlineSquare always draws exactly two rings whatever the cell size. paintMarks draws the digits and letters in the painter's default font, with a fixed 3-pixel inset. Both were sized for the small board and look too light when cells are larger.

For the hint I want an arrow from the centre of the start square to the centre of the destination. The hint module now exposes hintArrow(), which returns picture indexes only while the board still shows the hint's position, so I don't need to copy that check here. The indexes count file as index % 8 and rank as index / 8. To map an index to a pixel centre I go through squareCorner(file, 7 - rank), because squareCorner takes a screen column and row and I expect it already accounts for rotation. That is probably right given how the square loop indexes boardPicture, but it still needs a check against a rotated board. Once the arrow exists, the outline call drops its hintOutlines branch and outlines only changes. hintOutlines stays in place in case other code still uses it.

The arrow is a closed QPainterPath: a shaft, a head, and the tip exactly at the target centre. All sizes are fractions of the cell: shaft half-width 0.09, head half-width 0.26, head length 0.38, and the tail starts 0.2 cell out from the source centre so it doesn't cover the moving piece's middle. The fill is a semi-transparent green and the outline a darker green that is at least one pixel wide. Drawing it as a path instead of a thick line with a cap gives a proper arrowhead and lets the pieces show through. I draw it after the marks so it sits on top of everything. Antialiasing is switched on inside a save/restore pair so the square pixmaps and outlines keep their crisp edges.

There are edge cases. If from and to share a centre the length is under one pixel, and I return early so I never divide by zero. Very short moves, one square apart, still leave room because the head length is under half the distance between centres. A knight's diagonal direction works because I use a unit vector and its perpendicular, not axis-aligned offsets.

For scaling, the number of outline rings becomes max(2, cell / 20). Small cells keep exactly today's two rings and larger cells get more. The marks font gets a pixel size of max(8, m * 11 / 13), and the digit inset becomes max(1, m * 3 / 13). At the small board's 13-pixel margin these come to 11 and 3, the same values as now, and they grow proportionally from there. The header comment and the new colour declaration next to changedSquareColour need updating to match.

Tests should pin down several things. After a hint, pixels along the line between the two square centres carry the arrow colour. The arrow disappears once a move is made or forgetHint runs. The hint squares no longer get the pink outline while real changes still do. On the small board the outline rings and mark placement look the same as today.